The test sources no longer match the project's formatter style. They contain a doubled blank line between functions, long data-row expressions broken in places the formatter would not choose, and trailing comments aligned with the wrong number of spaces. Running the formatter over the tests therefore produces churn, and that hides real changes in review. The tests should be brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this collection-faults test file the formatter disagrees with the source in three places. There is a double blank line before picturesChangeDuringScan_data. In examinedPictureGoneBeforeNextScan_data, the "mode 000" and "touched but intact" rows are split differently from what the formatter wants. The trailing comment after the "a/self" link in symlinkLoopsEndAndCountEachPictureOnce is padded with one space too many, so it does not line up with the comment on the line above. None of these touch logic. The lambdas, the chmod call, the Store/Contents round trip and the expected booleans all keep their meaning.

I could hand-tune these lines to look nicer. But the aim is for a formatter run to be a no-op, so I take exactly what it emits, even where the lambda body ends up wrapped in braces across lines. The same pass is probably also landing in the other test files: the namespace closing comment spacing, long QCOMPARE expressions and data rows. Those need the formatter's output too, so the whole test tree is consistent in one go rather than drifting file by file.

The edge case is that a reformat must not change tokens. String literals, the "Root reads anything" comment and the row names have to stay byte-for-byte, because row names show up in test output. No new test is needed. The check is that the suite builds, passes unchanged with the same row names, and that running the formatter again produces no further edits.